The datagram loop reads its input through a standard input stream whose buffer does its own read-ahead and refill sizing. The reader I am building keeps its own two large buffers and hands out datagrams as views into them, so this stream layer gets in the way. It copies bytes a second time, hides where they sit, and only reports coarse stream state. It also cannot pass over bytes of an input that does not seek, such as a pipe. I want a plain byte input underneath the reader: files and pipes read directly, and in-memory bytes for tests and fuzzing, including pipe-like short reads.

Today InputFileBuffer is a std::streambuf over a file descriptor with a 256 KiB buffer. A forward seek that lands inside the buffered bytes only moves the read pointer. A read of at least kDirectRead (4 KiB) goes straight into the caller's memory, with a read-ahead behind it. The refill starts at kMinRefill and grows while only short reads come. InputFile wraps that buffer as a std::istream. The loop reads, calls seekg forward, and checks good and eof. Tests feed it an istringstream and judge "read to the end" by tellg.

That design made sense while the stream was the only buffer. The new reader now does the buffering: it reads large blocks alternately into two buffers, and a kept datagram stays valid as a view until its buffer is filled again. Putting a streambuf underneath would mean the bytes of short reads pass through the streambuf's buffer first and are then copied into the reader's. The adaptive refill would also fight the reader's own block sizes. I considered keeping std::istream and reaching past it with sgetn, or with the streambuf's get area. But then the reader would depend on stream internals and still pay for the stream state machinery. A small interface of my own is simpler and says exactly what the reader needs.

The reader needs three things. The first is a read that takes at least a minimum and at most a maximum. The minimum is what the reader must have now, such as the rest of a header; the maximum is the free room in its buffer. A regular file answers with one system call and usually fills the maximum. A pipe may need several calls to reach the minimum and must stop there rather than block waiting for the maximum. The second is canSeek, decided when the file is opened, probably from the file's type: a regular file can seek and a pipe cannot. The third is seekForward, which only applies when seeking is possible. When it is not, the reader reads and drops the bytes itself. That is why seeking has to be something the reader can ask about, rather than a call that just fails.

Edge cases follow from the guarantee that nothing beyond delivered bytes is read. A read returning fewer than the minimum, including zero, means the input ended, and that covers a file cut or shrunk mid-run. Seeking past the end must succeed, with the next read then getting nothing. This matches how a file offset behaves and lets the reader treat a truncated last datagram like any short input. Interrupted system calls should be retried in the read loop rather than surfacing as an end. seekForward returns false only when the host refuses.

Other code has to follow. runDatagramLoop probably takes the byte source instead of a stream. Callers of the old is_open and stream state need a look. The loop tests switch from istringstream and tellg to an in-memory source that records whether a read came back short or empty. The fuzz targets feed bytes the same way. The in-memory source takes a chunk limit and a non-seekable flag, so the pipe behaviour can be exercised without a real pipe.

Tests should pin down several behaviours. A large request to a file is answered whole, not just its minimum. A read after a seek starts at the right offset. The count is short at the end of the file, and a read after seeking past the end returns zero. A real pipe should report that it cannot seek and should keep reading until the minimum arrives even when the writer delivers slowly, probably driven by a writer thread.